Running a tool command from the app goes through several near-identical paths. There is one for svn and one for git in the selected project, a separate git path for working-copy paths that needs several runs, and separate svn and git helpers for action paths. Each copies the same steps: busy text, running, collecting output, the failure alert and the optional reload. Fixes to one copy do not reach the others, and the alerts for a missing or mismatched project are written twice. I want a single command flow that works for either tool, runs one or several commands, and behaves the same everywhere.

Right now runCommand and runGitCommand both forward to runToolCommand, and the only difference between them is whether the tool is client() or gitClient(). Above those, runSelectedProjectCommand and runSelectedGitCommand check for a selected project and its kind, then start the task. They differ only in which kind they require and which alert they raise. Beside all of this, runGitPathCommands repeats the whole frame a second time. It loops over several argument lists, joins the command lines with a newline and appends stdout, stderr and their data. runSelectedGitPathCommands borrows runSelectedGitCommand only to get its alerts. That is two copies of the busy, run, output and reload sequence, plus two copies of the project check.

The cause is that the frame has its parameters in the wrong places. The tool is chosen by which function you call. "How many runs" is chosen by which family you call. "Reload afterwards" is a bare bool. I plan to describe a run as one value instead: a title, the repository kind whose tool runs it, a list of argument lists, and what follows a successful run. The "what follows" part is a small enum so call sites read clearly. A toolFor(kind) helper maps git to gitClient() and anything else to client(). With that, one runRequest coroutine does the work: busy message, the runs in order with the output merged exactly as runGitPathCommands merges it today, the error alert on the first exception, then the output and an optional reload. runInSelectedProject keeps the project check and compares the project's kind with the request's tool. It keeps both existing alert texts, chosen by the requested tool.

I could keep the two svn and git entry points and have them share a private helper. That still leaves the multi-run git path as a separate family, and the bool pair at every call site. A single request value covers single runs as a list of one and removes the fallback trick for alerts. Import and export, which run outside any project, can call runRequest directly with their own folder or an empty one.

One behaviour changes. runToolCommand shows output only when showOutput is set or stdout or stderr is non-empty, while the multi-run git frame always shows it. The unified frame always shows it. Every caller I am converting passes showOutput true, so they keep their behaviour. I still need to find any remaining caller that passed false and decide whether always showing the output is acceptable there. Another edge case is a request with no runs. The first run seeds the shown result, so with none the output is a default result. Callers should never build an empty request.

Other code has to follow. runOnActionPaths and runOnGitActionPaths become one function that takes the tool and the full argument list. For git the paths are appended as they are, since git's arguments end in "--". For svn they go through ToolOperands::svnPaths. updateWorkingCopy, importDirectory, exportRepository and the header declarations need rewriting. Every other caller of the old functions needs a look.

A test should check several things. A two-run git request shows both command lines joined by a newline and the combined stdout. A failing first run alerts with "<title> Failed" and does not reload. The after-run value decides whether a reload happens. A git request on an SVN project raises "Git Command Unavailable" and runs nothing, and the reverse raises "SVN Command Unavailable". svn action paths still pass through svnPaths, while git paths stay literal.